Rewrite mode together with -stop needs defined, safe behaviour. When a run halts at the first failure, only the records that actually ran should have their expected results rewritten, and records that never ran must keep their text. A script that a failure in some other script cut short should be left as it is, not half-rewritten. Users need to trust what rewrite does to their files on an early stop.

Today RewriteSink::scriptEnded takes a script's pending edits and writes the new text no matter how the script ended, so a script interrupted by a failure elsewhere gets a partial rewrite. I will return early unless e.how is ScriptEnd::Finished, after the pending edits are erased so nothing lingers. I keep this in scriptEnded instead of filtering edits as records finish, because only at the end is it known whether the script was cut short. I am probably relying on the script that itself failed under -stop ending as Finished, so its one ran record is still written. I need to confirm that in the runner's end-state logic. I will also reword the comment on the two file identities put into written_.

The test helper Script::run accepts extra runner arguments, appended after the usual -url, -file, -rewrite and -log ones, so a test can pass -stop. The new test uses a script with two identical records whose expected 9 is wrong for Q12. The exit status must be 1, the output must end with "rewrote: 1 records in 1 scripts", and the file must get 1 and 2 for the first record while the second still reads 9. A multi-script case for the cut-short path is still worth adding.